When the host refuses to register a buffer, the send path for pending write buffers and the receive path for reads each undo that registration with the same copied steps. These should be unified into one shared routine so the two paths cannot drift apart.

Right now, when the host refuses a buffer in vorlan_l_s3_send_pending_buffers, the code re-takes the lock. It then unlinks the buffer from registered_buffers, releases it to the free list, decrements outstanding and calls vorlan_i_s3_transfer_fail with the result. vorlan_l_s3_recv_register_reads has the same four steps word for word. The order matters. The buffer has to leave the registered list before it is released, and outstanding has to drop before the failure is recorded. That way the waiter in vorlan_i_s3_transfer_finish, which waits until nothing is outstanding, can wake. If the two copies drift apart, one side could leak a buffer or hang the finish.

I'm moving the sequence into a shared helper next to vorlan_i_s3_transfer_fail and declaring it in the header. Its comment will say that the lock must be held, which is true at both call sites because guard.lock() runs before the check. I'm not folding the steps into vorlan_i_s3_transfer_fail itself, because that function is probably also called for failures that have no refused buffer attached. Behaviour should not change. The existing send and receive tests for a refused registration should still pass: the transfer fails with the first result and finishes with no buffers left registered.